The process-spawning functions (spawn_child, make_pipe, wait_for_child, and the tenant spawner built on them) report failures as a bare int errno. Every caller that works in the project's Error type has to wrap the number by hand before it can propagate it. These functions should report failures as that Error type directly, so callers can pass them through unchanged. The errno each failure carries should stay as it is today.

Today spawn_child, make_pipe and wait_for_child return Result<…, int>. Inside, failures are ints threaded through `if (int e = …) return err(e)` chains: lift_above_standard_fds returns 0 or errno, and SpawnSettings::connect and reset_signals return posix_spawn codes. run_host_command already works in Error, so it unpacks spawned.error() and status.error() and wraps them with Error::os itself. The tenant path (start_vfork_child, clone_in_this_memory, start_child, spawn_tenant_process) has the same int plumbing. I'll switch all of these signatures to Error and build each failure with Error::os at its source. Then MF_TRY and MF_TRY_ASSIGN can replace the manual checks, and callers can simply forward the error. For the posix_spawn calls, which return their errno instead of setting errno, a small private helper in SpawnSettings turns a nonzero code into Error::os. I won't keep ints internally with one conversion at the boundary; the helpers already compose through the result macros.

Some edge cases keep their current errno: EINVAL for an empty argv, EAGAIN when the joined tenant never got a pid, and ENOMEM for a failed stack allocation. The vfork child still writes a bare errno into the plan, because it may not allocate, and start_child converts it. The header comments should say the Error carries the errno without context. Tests should check that a missing program yields an Error whose errno is ENOENT, and that an empty argv yields EINVAL.